When a Castrel HMI runtime is cloned to another panel of the same platform, its program files only come back if they happen to sit on a storage volume that the clone's file-system data already covers. An HMI installed in any other valid folder comes back as registry and XML data with no programs behind it. A same-platform clone should bring the HMI's program folder along and restore it, and the restore area should report that folder honestly. Separately, an HMI without a detected brand should stop claiming boot-entry registry values it never writes.

Today `BackupForClone` reads parameters, detects the brand from `sourceDir_`, checks the main executable, reads its version and writes the XML. The comment in `GetRestoreArea` says the clone's file system brings the program files. `RestoreFromClone` only runs `PrepareRestore` and the installer's `CloneRestore`. Neither side puts `sourceDir_` into the component's files. That holds only when the install folder lies on a volume the clone image itself carries. The helpers I'm using treat `\MMCMemory` and `\NANDFlash` as those volumes. An installation anywhere else loses its programs.

The fix follows the shared helpers, which CoDeSys and TessarynRuntime adopt at the same time. On backup, when `samePlatform_` holds, I call `CarryInClone(files, sourceDir_)`. On restore I call `RestoreCarriedFolder(files, installPath_)` after `CloneRestore`. In the clone branch of `GetRestoreArea` I call `DeclareCarriedFolder` with the folder and `brand_->GetRuntimeExeName()`, so the area lists the installation. I could have carried the folder unconditionally. The helpers only carry a folder that passes `InstallPathProblem` and lies outside the two carried volumes, so nothing is stored twice and no system or top-level folder is captured. `DeclareCarriedFolder` marks the installation `kAdds` when the runtime exe already exists in the folder, and `kRequired` otherwise.

Restore uses `RestoreOptionalFileSystemPath`. That matters because a clone taken across platforms, where `samePlatform_` was false, has no carried path, and restore must not fail on its absence. The carry decision is purely path-based and is made on both sides. Backup tests `sourceDir_` and restore tests `installPath_`. If those two paths ever differ, one side could carry and the other not look, or the reverse, so that needs a check. The `DeclareCarriedFolder` call is only reached after the `!brand_` early return, so `brand_` is safe to dereference there.

I also rename `area.folders` to `area.claimedFolders` in every place this file fills it: the web server root, the clone or non-extracting folder, and the installing folder. That field renames in `RestoreArea` itself and in the other components, so every user has to move together. The brandless branch used to claim `Launch80`, `Depend80`, `Launch90` and `Depend90` under the init key. Without a brand the component names no programs and writes no boot entries, so it now returns the area without any boot registry values. Probably those claims clashed with other components that own those entries.

Tests should pin several things. A same-platform clone backup with an install folder outside both volumes collects that folder. A folder inside `\NANDFlash` is not collected, and neither is a folder when `samePlatform_` is false. Clone restore brings the folder back, and tolerates its absence. The clone restore area declares the installation as `kAdds` or `kRequired` depending on whether the runtime exe is present. A brandless area carries no init registry values.